The save-and-restore state test insists that re-saving a restored project gives byte-identical state. That fails once the saved state also carries flags belonging to the session's own undo history and clipboard, which a fresh instance does not reproduce. The test should still demand an exact round trip for everything a project stores, and should ignore only those per-session flags.

Today SurvivesSaveAndRestoreInAFreshInstance saves the state, restores it into a new slot created with createPrepared(), and compares stateOf(restored) with the saved bytes directly. It does the same when it restores the first state back into the original instance. The saved tree now also holds flags for the session's undo history and clipboard. Those describe the running session, not the project, so a restored instance does not save them exactly as they were saved. The byte comparison therefore fails even when every parameter value comes back correctly.

I don't want to drop the byte check, because it is what catches a lost or reordered setting. I'll keep it and run both sides through a withoutSessionFlags helper first. That helper belongs with the shared state utilities in PluginStateSettings.h, the header the editor test now uses for stateWithSettings. The helper probably has to decode the state per format the same way stateWithSettings does, and it needs a check that it strips only those flags and leaves everything else untouched. I'll include that header here too. The expectSameValues checks stay as they are. In ValuesBetweenDetentsComeBackAfterAReload, the nested for, if and EXPECT_NEAR statement gets explicit braces, which avoids a dangling-else warning coming from the gtest macro.